The reaction series window's graph export proposes the wrong file name when it is fed from a working copy. After the user edits a water, the series runs from a file such as "Probe.tmp2.tmp.sol". The graph export then takes its suggested name from that file's stem and not from the water the user actually has open. The proposal should carry the name the user knows the water by, with "_reac_" after it. If no such name has been given, it should use the whole stem of the water file, including any ".tmp" inside it.

Right now the reaction series form can only work out a name from FILENAME. When the water comes from a working copy that Start writes, that stem is "Probe.tmp2.tmp". If the code just trimmed ".tmp" it would also damage a user's own file whose name happens to contain ".tmp". The other windows are being changed in the same way: the charge-balance, run, details and carbonate windows all receive the user's name of the water from their opener. So TFormReac should also get the name from its opener through SetWaterName, and fall back to the full file stem only when no name is given. Guessing the name back from the file is the approach I want to avoid.

The export goes through TFormGraf1 and then TFormExport. The name therefore has to travel from the series form to the graph and on to the export form's TargetName. The opener of TFormReac (probably the main window or the run driver) needs to pass in the name it already knows. I still need to check the exact path the name takes through TFormGraf1.

The test I'm writing copies gw.sol to "Probe.tmp2.tmp.sol" and sets FILENAME to it. It writes an HCl series of two steps and runs the form with a modal runner. The runner clicks export on the graph, reads TargetName from the export form, and then rejects. With "Probe.tmp2" handed in, the proposal must start with "Probe.tmp2_reac_". With nothing handed in, it must start with "Probe.tmp2.tmp_reac_", which pins down that the fallback keeps the whole stem. I check only the prefix because whatever follows "_reac_" is not the point of this test.